After a firmware update, the site report, both the HTML and the PDF, should show for each camera every component's version before and after the update, each with its date. Components the update did not touch, such as a NET that is already current, should appear too. Someone reading the report later must be able to see exactly what changed on each camera and what stayed the same, without checking the journal. The PDF must come out right on a machine with no display, and the lab run should prove both formats carry this.

The lab test LatestNetComponentIsLeftAloneAndOnlyCamIsUploaded runs a shell script on the lab machine. It runs `fw-update --yes --json`, asks the camera simulator what was uploaded, and dumps changes.jsonl. It then checks that exactly one upload happened, that the uploaded file is RP2CAM20100501.BIN, and that the camera ends with camMain at V1.00(20100501). Nothing yet checks what the `report` command writes about that run. That output is what an operator keeps, so I want the end-to-end run to pin it down in both formats.

I'm extending the same script rather than writing a new test, because this run already has the useful shape: CAM moves from 20100301 to 20100501 and NET stays at 20100415. So the report has to show a changed component and an unchanged one side by side. After the journal section, the script writes `$H/site.html` and `$H/site.pdf` with `--quiet`. The PDF run goes under `env -u DISPLAY -u WAYLAND_DISPLAY` so it must work headless. `pdftotext -layout` then turns the PDF into `site.txt`, which the test can search.

In the test I read both files with ifstream and istreambuf_iterator, so the file needs `<fstream>` and `<iterator>`. For the HTML I match whole table cells. The before cell is "CAM MAIN V1.00(20100301), NET MAIN V1.00(20100415)". The after cell, led by `&rarr;`, is the same with CAM at V1.00(20100501). Matching whole cells pins the component order, the labels and the dates, and shows NET listed unchanged on both sides. PDF layout is less predictable after text extraction, so there I only require each of the three version strings to appear somewhere. The report code itself probably needs work to emit both sides per component. I still need to check how it gets the before versions.